Kopia errors currently serialize themselves into ad-hoc JSON objects. The repository error and the restore error each do this their own way, adding a "name" field and flattening diagnostics such as exitCode, stdout, stderr and cause next to code and message. Kopia failures should instead come out in the project's common error shape: a local-kind error with a string code, a message, and the diagnostics grouped under details. The "name" field should go. Callers would then handle Kopia failures the same way as every other error, and a wrapped cause would still keep its code and message.

Today `KopiaError::toJson` builds a JSON object with "name": "KopiaError", the code from a `codeName` switch over the `KopiaErrorCode` enum, and the message. It then adds exitCode, stdout and stderr at the top level, plus either the nested cause's own JSON or the plain cause text. `KopiaRestoreError` has a parallel `toJson`. Each error type carries its own format, so consumers have to special-case Kopia output. The codes are also moving from the enum to plain string constants, used as `KOPIA_EXEC_FAILED` and so on, which makes the `codeName` switch dead weight, and this file no longer needs its direct nlohmann include.

I'll replace `toJson` with `toError`, which returns `base::Error::local(code, message, details)`. exitCode, stdout and stderr go into a details object. For a nested `cause` I call `cause->toError()` and use the inner details as a base when they are an object, then write the inner code and message into it. That way `details["cause"]` keeps "code" next to "exitCode" rather than being a full nested Error. When only `causeText` is set it stays a string, and cause wins over causeText as before. If details ends up empty I pass null instead of `{}`, so plain errors don't carry an empty object.

The restore error gets the same treatment with exitCode and stderr, and callers of the old `toJson` probably need a look. Tests should pin that `error.code` is "KOPIA_REPO_INIT_FAILED", that the kind is Local, that `details["cause"]["code"]` is "KOPIA_EXEC_FAILED` and `details["cause"]["exitCode"]` is 1, and that the serialized error no longer contains "name".